Every control registration still passes a third argument naming a design-time class such as "TLabel" or "TButton". The owner's own comment says nothing reads it, since what a control translates follows from its Qt class. These dead strings clutter every form, can drift out of step with the real widget type, and mislead readers. Registration should take only the control and its name.

Right now AddComponent takes a component, a name and an optional designClass string marked [[maybe_unused]]. It hands only the component and the name to m_componentList.Add. The accompanying comment admits that nothing reads designClass and that translation is decided by the Qt class. So in TfrmAbout::createControls, the "TButton", "TGroupBox" and "TLabel" strings do nothing, and TfrmOptions is in the same state. A string like "TTabSheet" on a plain QWidget suggests a link to the widget type that the code never makes.

I could just drop the arguments at the call sites and keep the defaulted parameter. But then it stays available and invites new dead strings. I would rather delete the parameter from the template, which makes any leftover three-argument call a compile error, so the compiler finds the remaining call sites for me. I'll also point the comment at localization/LangProperties. Behaviour is unchanged because the argument was never read. Other forms probably pass the string too and still need a look. A test should confirm that Components() still lists the registered controls in creation order under the same names, and that translation results are the same.